The main window's tests reach straight into its widgets as public members: the protection action, the status label, the scan and PDF buttons, the gallery scroll area, the menus, the timers, the about form and the page list. The tests are tied to the window's public layout. Every widget must stay a public pointer only so tests can touch it. The main-window tests should get at these children by their object names, and the pages through a proper accessor. The checks themselves should stay the same, so the window's insides can later be made private without the tests breaking.

Today the window test file dereferences public pointer members of TFrmMain directly: w->Encrypt1, w->StatusText, w->BtnScan, w->BtnPDF, w->BtnPDF2, w->LblCount, w->LblText, w->ScrollBox1, w->LogoImage, w->StatusTimer, the menus File1, Edit1, Help1 and Tools1, the actions Options1, PDFOptions and Exit2, w->FrmAbout, and the vector w->Pages. The same pattern runs through the gallery, options-dialog and scanning tests. That only works while all of these are public, and it keeps the window from hiding its form. The aim is to make the tests stop depending on those members.

The file already points the way. Several checks use w->findChild<QAction*>("UShortcut1"), "Contents1" or "Paste1" to look a child up by object name. Writing that inline everywhere is noisy, though, and a failed lookup would only give a null pointer crash. So I want a small shared test helper, child<T>(parent, name). It probably finds the child and fails loudly if there is none, then returns a reference. Tests then read child<QPushButton>(*w, "BtnScan").text(). The helper lives in a support header next to ScriptedPrompts, and each test file brings it in with a using-declaration for qbx::test::child. It has to be shared because the gallery, options and scanning tests need the same change.

Pages is different. It is a container of TGalleryPic tiles, not a named child, and its order matters: index 1 must be the second page. A name lookup cannot give that order, so the window needs a read-only accessor, tiles(), that returns the tiles in gallery order. The tests then use w->tiles().size() and w->tiles()[1]. For FrmAbout, I look up the TFrmAbout child named "FrmAbout" and then read its own LblVersion. That relies on the about form being parented to the main window with that object name, which I still need to confirm in the window's code.

Edge cases. The names must match the object names the window sets: "Encrypt1", "StatusTimer", "PanelScannerOptions" and so on. If any widget lacks an objectName, the lookup fails, so I need to check the form setup. The type passed to child must match, or be a base of, the real type: QScrollArea for ScrollBox1, QTimer for StatusTimer, QMenu for the menus. Menus are still reached through menuAction() for visibility, as before. Where an API wants a pointer, such as QSignalSpy, QTest::keyClick or QObject::disconnect, I take the address of the returned reference. A few calls use a temporary window, as in child<QLabel>(*makeWindow({}), "LblText"). That is fine because the unique_ptr lives until the end of the full expression.

Lookups happen on every call rather than being cached. That costs little in tests and keeps each assertion self-contained. QTRY_COMPARE_WITH_TIMEOUT re-evaluating child<QLabel>(...).text() each time is harmless.

The tests should pin down exactly what they checked before: the same texts, visibilities, palette colours, sizes and signal counts. Only the way each widget is reached changes. Once every suite compiles and passes against the name lookups and tiles(), the members can be made private in a later step without touching the tests again.